A recovery or save file written next to a file keeps the group its writer gets by default, not the file's group, but it still carries the file's group permissions. The result is that members of the editor's own group can read content the original file keeps them out of. This happens when nobody edits a file of group root, and when root edits a file owned by nobody and nogroup. The file's group should be carried over wherever the user is allowed to give it. Where it cannot be given, the new file's group should get no access at all.

In CreateFirstFreeFile, a temp file is created and finalMode is computed from mode, the umask and 07777. When attributesFrom is set, takeAttributesOf copies the source's attributes onto it, and if that copy fails the mode is cut to 0700. Ownership never enters into this. The new file keeps the creator's uid and gid, yet it can carry the source's group bits. So a 0640 file of group root, copied by nobody, ends up readable by nogroup.

I'll add a helper that stats the source and fstats the temp fd and returns true right away if the uid and gid already match. Otherwise it calls fchown with the source gid. It passes the source uid only when the effective uid is 0, and -1 otherwise, since an ordinary user can only change the group and only to one they belong to. The helper reports failure when the stat or fstat fails or when the resulting group is still not the file's. On a false result the caller clears 070 from finalMode rather than forcing 0700, because owner and other bits are unaffected by a group mismatch. If chown works for the group, the copied group bits are correct.

The test should cover both cases, nobody editing a file of group root and root editing a file of nobody and nogroup, and both SIGTERM and SIGKILL. It should check that a member of the editor's group cannot read the .save file, that nobody can, and that the file's gid equals the source's or its group bits are zero.